Writing a registry value that already exists in a hand-kept .reg file moves it. Its old line is dropped and a new one goes to the end of the key's last section, so the layout the user chose is lost. The file's line endings are not kept either. A file saved with Windows-style "\r\n" endings comes back with bare "\n" after any write. Updating a value should change its line where it already sits, and existing lines should keep their own endings. Any new lines should follow the file's convention, so that a small change makes only a small difference in the file.

Right now the RegDocument constructor strips every '\r' from each line's raw text, so the line ending is gone before any write happens. set_value marks the value's existing lines as replaced and skips all of them. It then builds a fresh value line and puts it at the end of the key's last section, or under a new header if there is none. The DamagedFileIsReadAsFarAsItCanBe test depends on this: it expects "Kept" to vanish from its place and reappear after the "Cut" hex continuation.

I want each Line to remember its own ending, "\n" or "\r\n". I can tell which by checking the text just past the raw slice. Lines I create, such as blank separators, headers and appended values, get the ending of the file's first line through a small helper; an empty document defaults to "\n". I could detect one ending for the whole file and rewrite every line with it, but that would alter a file with mixed endings. Keeping the ending per line leaves untouched lines byte-for-byte as they were.

For placement, the new value line goes where the first replaced line was and takes that line's ending. Any later duplicates are still dropped, and a value with no existing line is still appended as before. The header comment for set_value needs rewording to match. text() has to write each line's ending rather than a fixed "\n". Continuation lines need a look there, because the text holds several physical lines and only the last ending is stored separately. The damaged-file test should now expect an in-place replacement. The comments test should use a CRLF file, change "B" in place, and add a new key to show that appended lines get "\r\n".